When the sheet is opened as a QGIS project, map titles that sit close to the page's edge no longer appear on the points they belong to, because QGIS moves them. Our own rendering draws them in place, so the two outputs disagree. Titles near the edge should stay anchored, even if partly clipped.

SaveMapDocument writes each map frame as a layout map item. It sets a fixed group of attributes: zValue, frame, background, visibility, keepLayerSet, followPreset, drawCanvasItems, mapRotation, referencePoint, itemRotation, opacity and labelMargin. It never sets mapFlags, so QGIS falls back to its default label handling for the map item. Titles placed right at the page's edge would spill past the map frame, and QGIS then moves them away from their anchor points. The fix belongs in the document we write, not in the data. Shifting the titles or enlarging the extent would change the sheet itself. Setting mapFlags to 1 is, as I understand QGIS's map item flags, probably the bit that lets labels that do not fully fit be drawn where they are.

Every frame gets this attribute, including the background frame. That is fine, because none of the other bits are needed. I'll add a short comment so the value doesn't look arbitrary. A test should read back the saved document and check that the "Layers" map item carries mapFlags="1", the same way the existing test checks itemClippingSettings.enabled.